A modal window does not really block the rest of the application. When a modal panel or alert is in front, clicks, keys, close requests and tab navigation sent to the windows behind it still act on them. This happens whenever the input comes from the script driver, a screen reader's actions, or a display whose view of the window stack is out of date. Every window except the frontmost modal one should refuse user input, whoever posts it; resizing by the window manager should still work. Separately, typing in a text view moves the caret to the start. The text view should keep the caret and selection the user actually has.

Right now `BWindow::DispatchMessage` sends every `B_INPUT_*` message to `_DispatchInput`, whatever else is on screen. Whether a window behind a modal one can be clicked is left to whoever posts the input. A display may track that, but the script driver and a screen reader's actions also post input. Each of them judges from its own copy of the window stack, and that copy can lag behind. The result is that a button in the main window can fire while a modal panel is open. The window itself has to refuse the input, because it is the only place every poster's messages pass through.

So the kit keeps its own record. I'll hold a process-wide vector of shown windows whose feel is `B_MODAL_APP_WINDOW_FEEL` or `B_MODAL_ALL_WINDOW_FEEL`, in the order they came up; the last entry is the one in front. `Show` adds the window when `fShowLevel` reaches 0. `Hide` removes it when the level goes back to 1. The destructor removes it too, so a window that quits never stays "in front". Removal runs before any push, so showing a window again moves it to the back of the list rather than duplicating it. These calls happen on different threads from the dispatch that reads the list, so a mutex guards it. `BWindow::Private::IsBehindModal` is true when the list is non-empty and its last entry is some other window. That also covers a modal panel that has a second modal window stacked over it. The feel is checked only at show time, which seems enough for now.

In `DispatchMessage`, user input is dropped when the window is behind a modal one. `B_INPUT_FRAME` is the exception: it stands for the window manager resizing, which the screen allows even behind a modal window. Windows that override `DispatchMessage` need the same guard first. `BFilePanel::PanelWindow` handles `B_INPUT_CLOSE` itself, so it should hand input to `BWindow::DispatchMessage` when it is behind a modal window. `BAlert` catches single-byte keys for its shortcuts and needs the same check. There is also an ordering problem. A second click queued right behind one that opens a modal panel would otherwise be dispatched before the `Show` it triggers. The looper queue should therefore put a message the looper posts to itself while dispatching ahead of user input already waiting, so the queued click then meets the panel.

While in this code I'll fix the caret. `ApplyTyped` currently resets `fSelectionStart` and `fSelectionEnd` to 0 after every edit, which throws away where the user is typing. `B_INPUT_TEXT` can carry "caret" and "anchor". If either is missing, both become -1, meaning the end of the text. A new `B_INPUT_CARET` message sets the caret alone, through `ApplyCaret`, and only on editable views. `_SetCaret` clamps the offsets to the text length and backs them off UTF-8 continuation bytes. It then sends the selection marked as coming from the user, so the display does not apply it again behind later keys.

Edge cases to keep in mind:
- A window that is quit rather than hidden must still release the front spot.
- Hiding the top modal window must hand input back to the one beneath it, not to every window.
- Text with an anchor past the end, or in the middle of a multibyte character, must land on a valid boundary.

Tests should pin down the following:
- Clicks, close and tab sent to the main window behind a modal panel reach nothing, and focus stays unset.
- The panel itself still takes a click.
- With a second modal window shown, only that one takes input.
- After hiding it, the first panel works again while the main window is still refused.
- After the panel quits and the queue is quiet, the main window gets both the click and the quit request.
- A click queued behind one that opens a modal panel is refused.
- The caret survives typing.